Calendar sync today carries only dated tasks and to-do tasks. The completed log never reaches the server: finished entries do not appear in other calendar programs, and an entry marked as not done again in another program is never picked up. The sync should also carry entries of the completed log to a calendar the user chooses. It should keep them in step both ways, and an entry reopened elsewhere should come back as an open to-do task.

Right now the header's SyncTask has two kinds, Dated ('E') and Todo ('T'). It holds a day and a StoredTask, and the journal names each task by key(). A log entry has fields that neither kind holds: the completion date, the task's original date, and notes on the completion. Its time, category and notes can still live in `task`. I'm adding a Completed kind ('C') with completedOn, originalDate and completionNotes. I'm also adding completedCells() and fromCompletedCells(), which convert to and from a row of the log. With them, key(), the table matching and the ICS writer all work from the same cell order, indexed by the kCompCols constants. Putting the entry's fields straight into `task` would be ambiguous, because `done` has no meaning in the log. sameItem must also compare completedOn and originalDate, so that a first sync does not pair two different completions of the same text. The completion notes stay out of that comparison.

Other code has to change with this. The engine needs a completed target and a 'C' calendar key. ApplySyncChanges needs the completed grid, which may be absent, so that case is skipped. A change whose kind differs between its old and new state gets split into a delete and an add. ReadSyncObject needs to return log entries, and turn reopened ones into to-do tasks. Tests should check that key()/fromKey round-trip a log entry and that fromCompletedCells handles short rows. A reopened entry should come back as Todo with done set to no. Matching should treat two rows as different when only their completion dates differ.